The measurement stream state is a bare number (0, 1, 2) that the receive path, the display and the tests each read by convention, and the lamp checks it with a "less or equal zero" test. It should be a named, type-checked state. Separately, paints held back since the last one should be replayed once their interval is over, whenever a new reading reaches the display.

Today `streamState` is an `int16_t` whose meaning lives only in a comment: 0 is stopped, 1 is running with the reading shown, and 2 is a new reading waiting. `aggiornaDati` tests for 2 and sets 1. `timerLed_Timer` treats anything `<= 0` as stopped. `BridgeSession` writes 0, 1 or 2 in its connect, receive, start and stop paths. I am turning it into a scoped enum `StreamState` (`Stopped`, `Consumed`, `NewReading`) that keeps the same numeric values, so existing meaning is unchanged. With a scoped enum, a negative value no longer has a name, so the lamp check becomes `== StreamState::Stopped`. Every writer and test that compares or assigns plain integers has to change too.

While I am in `aggiornaDati`, the branch where a new reading gets consumed is the natural moment to flush deferred paints, so I call `PaintCoalescer::replayDue()` after `updateStep()`. Tests that print or collect the state need an explicit cast to `int`. The lamp test feeds its table values through `static_cast<StreamState>`. Tests should still pin down three things: the lamp goes dark when the stream stops, a restart begins from the dark phase, and a frame leaves the state as `Consumed`.